The marker-culling tests only cover canvases that draw through calls. The views can now write marker pixels straight into a canvas's own pixel memory, and that path has no check that it gives the same picture as drawing every marker. Three cases need covering: the whole screen, a page's plot area, and parallel walks split into several parts. Deleted records drawn under live ones, shown or hidden, are also unchecked. The split size for parallel walks is set through a process-wide setting, which leaks between tests. Each test should set it for its own draw only.

Today PixelCanvas paints every call into its own vector of pixels. Lines use an inline Bresenham that leaves out the last point. Ellipses and rounded squares get a made-up mask, and every third pixel, counted by absolute (x + y), is pen, the rest brush. ExpectSamePictures draws both views with culling on and off across three variants: knows its shapes or not, clipped or not. It then compares the pixels. The "two halves" pass sets a global split minimum with SetMarkerSplitMinimum and restores it afterwards. So the drawing path that writes pixels itself never runs under test.

The canvas interface now lets a canvas hand out a pixel surface and a per-shape mask. It also takes font sizes in points as a double, and QtCanvas has dropped its own DirectLine. The test canvas has to follow all of this. SelectFont becomes a double, and the line code uses the shared line walker, clipped to the canvas. That keeps the call path and the surface path on the same pixels for lines. A second Bresenham copy that could drift is the thing I most want to avoid. PixelCanvas takes a surface flag, defaulting to false so the existing calls stay as they are. When the flag is set, Surface returns its pixel buffer with the width as stride, and ShapeMask builds a byte mask from the same Mask rows, 1 for pen and 2 for brush.

For the pictures to match, the two paths must agree pixel for pixel. That forces two adjustments to Shape. First, the pen pattern has to be counted relative to the shape's rectangle, not absolute device coordinates, because a mask knows nothing of where it will be stamped. Second, the surface rule that anything two pixels or less across is all pen has to hold in Shape too when the canvas is a surface. So those shapes go through Fill with the pen and are not counted as shapes. ShapeMask declines for those sizes and for widths over 64, where Mask's 64-bit rows stop. The drawing then falls back to calling the canvas, which exercises that fallback as well. Hollow brushes matter here too. QtCanvas's Stamp now writes brush pixels only when not hollow, and the test's Shape already leaves brush out when hollow, so they line up.

ExpectSamePictures grows to five variants. Variant 3 is a clipped surface covering the whole screen. Variant 4 is an unclipped surface, like a page, where only the plot area is the screen. I replace the global split setting with a per-draw parallel minimum on DrawOptions, passed only to the culled draw. The "two halves" pass then needs no global state to set and reset.

I also add a case with every seventh record marked deleted, colour by point type and box size 3. It runs with showDeleted both on and off, on a surface, with the walk split into three parts, and compares culled against full drawing in both views. Deleted markers drawn beneath live ones, across split boundaries, is where ordering bugs would probably show.

Finally, in MostOfADenseSurveyIsLeftOut I draw on a surface and check two things. The pixels must equal the full call-path drawing. The shapes plus lines actually sent to the canvas must stay under 60, since only the grid, the key and the plan's furniture should go through calls. That pins down that markers really are written, not silently drawn one call at a time.